The tests that launch the program as a child process let it pick its default serial port. On a machine with a real device attached, a test run could write to an actual serial line. Every test launch should point at a device that cannot exist.

RunProgram starts KOLVANE_PROGRAM with the caller's arguments. It sets only QT_QPA_PLATFORM=offscreen in the environment. Nothing tells the program which port to use, so it probably falls back to its default device. On a developer's machine that default may be a real serial line. The tests would then open it and maybe write to it. That is unsafe for the attached hardware and makes results depend on the machine. Tests that need a live unit already go through the simulator on a temporary link path.

I will append --port /nonexistent/kolvane-test-port inside RunProgram itself, not in each caller. Then no test can forget it. Appending after the caller's arguments probably means a later --port wins, if the parser takes the last value. That behaviour needs a look. The existing tests should still pass, because they never relied on a real device. A check could also confirm the program exits cleanly when the named port is missing.